The J27 roll-code tests do two jobs. Besides reading the roll code over USB and Bluetooth LE, they start their own loopback catalogue server, point the tool at it, fix the language id, and check the template lookup: its query, its caching, and how failures behave. The lookup goes through the cloud layer, which is where it should be tested. Keeping a second server setup here duplicates that coverage and ties the reader tests to networking details. These tests should cover only the code reading, and the file should say where the lookup is tested.

Today the fixture for the roll-code tests builds a `sim::SmallLabelPeer`, a `sim::LoopbackHttpServer` and a `J27UsbTool`. In SetUp it attaches the peer's USB responder to the fake device. It also calls `tool.setCloudBaseUrl(server.baseUrl())` and installs a language-id provider that always returns "2". A `lookUp` helper calls `fetchTemplateRecordWithRFID`, counts the callbacks and keeps the record, waiting with `sim::runUntil` unless told not to. Two tests use it. `TemplateLookupIsCachedForTheRun` checks that a GET is sent with the `rfid` and `langId` query items, that the first record's id 7 comes back, and that a second lookup is answered at once without a new request. `EmptyOrFailedLookupsAreNotCached` goes through an empty record list, a "fail" message, a body that is not JSON, and a 500. For each it checks that nothing is cached, so every round sends a new request.

All of this is about the lookup, not about reading the code. The lookup goes through the cloud layer, and its behaviour belongs in the tests for that layer. A loopback server and a hand-set base URL here make a second way into the networking path that can drift from how the application really configures the client. Another test in the project already configures the client through a fake cloud server. If the tool now takes its endpoint from that layer, the direct base-URL and lang-id setup here probably no longer matches how it is really used.

I will drop both lookup tests here, together with the `Lookup` struct, the `lookUp` helper, the `server` member, and the base-URL and lang-id calls in SetUp. The `LoopbackHttpServer` and `QUrlQuery` includes then have no users, so they go too. I will change the header comment to say that the lookup goes through the cloud layer and is tested there, so a reader knows where that coverage lives. Another option is to keep the tests but point them at the shared fake cloud server. That would still test the cloud layer from a printer test file and duplicate what the cloud tests should own, so I am not doing it.

Before removing anything, I need to check that the cloud-layer tests really cover what is going away. That means the request carries the rfid and the language id. A successful record is cached for the run and answered at once, without a new request and before the call returns. Empty lists, a "fail" message, bodies that are not JSON, and error statuses are not cached and get asked again. If any of these are missing there, they should be added there instead of being lost. I also need to see whether anything else still uses `J27UsbTool::kTemplateListPath`, `setCloudBaseUrl` or `setLangIdProvider`, and whether the loopback server has other users. I will not remove them from this file's point of view without that check.

The reader tests that stay do not depend on the removed setup. `readCode` and the case where the device is missing or the printer is silent need only the peer, the fake USB bus and the connected product. The Bluetooth roll-code test uses its own fixture. The SetUp lines that set the responder and the connected device stay as they are.

After the change, this file should pin down only the roll-code reading: a code is read over USB and over BLE, and nothing comes back when the device is missing or silent. The suite should still build with the helper and server gone, and the cloud-layer tests should cover the caching and failure cases listed above.